The console back ends keep state that outlives closing and reopening the console: the headless back end keeps its handlers, beep count and dry-spell bookkeeping, and the terminal back end keeps bytes sent, undecoded input and its idea of the screen. Tests that open the console several times in one process need each run to start from scratch.

Today both back ends hold their state in namespace-scope globals behind Starve() and T(), which are built once and replaced whole only by HeadlessForget and TerminalForget. HeadlessOpen clears only starving, beeps and the new exhausted and ran_out flags; the StarvedHandler and the ran-out handler stay set across opens. The terminal keeps bytes_sent, escape_delay_ms and the rest of Terminal from the previous session. So a second test in the same process inherits the first one's handlers and counters, and TerminalBytesSent keeps growing across sessions. I'm declaring HeadlessForget and TerminalForget in the internal header. Each one assigns a freshly built struct over its global.

TerminalForget must only act while the terminal is closed. Resetting an open terminal would drop the saved modes it needs to restore, so it checks !T().open and does nothing otherwise. HeadlessForget resets unconditionally. I still need to check whether that is sound while a script is open, and where the public reset entry point calls these two. A test should open, send output and set handlers, then close and forget, and then check that TerminalBytesSent is back to zero and that no handler from the earlier session fires.